The key filter for the whole-number goal fields sits with the goals rules. The diary's number entry needs the same rule. The rule for which typed characters a whole-number field accepts should live once, in the shared diary number rules. Both places should use it and agree on digits and backspace.

Today `goals::integerKeyPasses` answers yes or no for a typed character. `TFormMain1::EditIntegerKeyPress` then blanks the key itself when the answer is no. That keeps the decision in the goals rules and the clearing in the window. Any other number field that wants the same behaviour has to repeat both steps. I move the rule into the shared `numbers` rules as `numbers::integerKey`. It returns the key itself when it is a digit or backspace, and a null QChar otherwise. The key handler then becomes a single assignment. I keep the filtering as a function of the character rather than of a widget, so it stays testable on plain values.

The weight-rules test now includes the numbers header. It checks that each of "0123456789\b" comes back unchanged. It also checks that letters, minus, comma, point, space, plus, e/E, superscript two and the Arabic-Indic digit come back null, so non-Latin digits stay refused. I should still check whether other callers of the old goals function remain.